On a small screen, such as 1024x700, the main window opens at a fixed 1100x780. That spills past the screen edges and hides the title bar or controls. The window should open at its preferred size where there is room, and otherwise as large as fits, so that everything stays reachable.

Right now buildControls ends with an unconditional resize(1100, 780). On a screen narrower than 1100 or shorter than 780 pixels, the window starts partly off-screen. I want to keep 1100x780 as the wished-for size but bound it by the available geometry of the screen the window is on. I'll leave 40 pixels vertically for the title bar, because resize sets the client area, not the frame. The call to screen() can return null, so I only clamp when a screen exists. Otherwise the old size stays. I use boundedTo rather than a fixed smaller default so large screens still get the full size.

Clamping only helps if the layouts can actually shrink that far. The Devices page therefore has to stop stretching the advanced group. Its find buttons also need stacking so Polish fits in 1024 pixels. A test should check that every window's minimumSizeHint fits 1024x700 minus frame and title bar, in every language.